Today a servo command reaches the robot only when the user presses button 10. The editor should also send the current servo values on its own, for example while the value boxes are edited. A send nobody asked for must not take the focus or pop up a message about a refused box. It should still go to the card or the remote folder's ADDON, and a failed send should end the connection as a failed button 10 send does.

Right now OnRemoteSend does everything in one place. It builds the ServoCommand from the speed, the twenty value boxes and, when the document is modified, the next colour. Each box goes through ValidateValueBox, which focuses a refused box and shows its message. It then writes the file through WriteRemoteFile and calls EndFailedConnection if that write fails. An automatic sender working from the dialog, probably on a worker, needs the command and the destination apart from the writing. So I split out CurrentServoCommand, which takes a BoxCheck. The Quiet value uses ReadValueBoxQuietly so no focus moves and no message appears. RemoteRoad resolves the card host or the ADDON path, and returns an empty road when no remote folder is known. OnServoSendFailed ends the connection as a failed button 10 send does, and forgets a folder that could not be written.

OnRemoteSend keeps its behaviour, but it now advances remoteColourCount when the command carries a colour, not when modified is set. The two should match because the colour is set exactly when modified is. A cancelled send shows no message. Tests should pin down that a Quiet check with a bad box returns nothing and does not change focus, that RemoteRoad is empty without a folder, and that the outcomes are handled as described.